TKMissionActors subscribes to every message on the event bus and sorts them with dynamic_casts in its own handler. It only cares about mission frames (MissionUpdateEvent) and actor hits (MissionEventActorHit). It should receive only those two kinds, each sent straight to the right handler. That way it stops being called for every other message, and its interest is stated where it subscribes.

Today the constructor registers a catch-all callback that forwards to onEvent. onEvent tries a dynamic_cast to MissionUpdateEvent and calls update, then tries MissionEventActorHit and calls onHit. Anything else is dropped, but only after the casts. The bus now takes kinded subscriptions, which the camera director and mission scene are moving to. The bus tests show that such subscriptions get only their kinds and subclasses of them, in subscription order. The actors can do better than those two callers, which still hand a plain EventMessage to a general onEvent. With one typed handler per kind, the lambdas go straight to update(frame) and onHit(hit), and onEvent can go from both the class and its header.

The actor code needs nothing else, since update and onHit already take the concrete types. I'll move the comment about AI steps next to the subscription. I still need to check that the bus offers the overload taking one callable per kind, with each called on the typed message. It probably also calls a MissionUpdateEvent handler for a subclass, which is what the cast did. A test should post a frame, a hit and an unrelated message, and check that update runs once, onHit runs once, and nothing runs for the third.